The column-name tables for the v2 quote and stock OHLC headers are hand-aligned in a way the project's formatter would not produce. Reformatting the whole tree would churn them. They should match the formatter's layout, with the same names in the same order.

Today kV2QuoteFormat has two rows of five names, but the padding only partly lines the columns up. kV2StockOhlcFormat opens its brace on one line and puts all eight names on the next. Neither layout matches what the formatter probably emits at the project's column limit, so any run of it rewrites these lines. That noise then lands in unrelated work. Other files, such as the fake Terminal server and the terminal_get tests, have the same kind of drift in wrapped calls and argument lists, so they need the same pass.

I will let the formatter decide the layout rather than tune the spacing by hand. Hand-tuned alignment is exactly what drifted here. The only fact that matters is that each array keeps the same names in the same order. kV2IndexPriceFormat already fits on one line and keeps its layout. No test needs to change for this file. The existing fake-Terminal tests that page v2 quotes, index prices and OHLC bars still check headers built from these arrays.